When both explorer panels show the same folder, any change there (an F5 copy into it, a Del of one file or of a marked group) lists both panels again. After that relisting, a panel's cursor should still be on the file it was on, even when rows were added or removed above it. If that file itself is gone, the cursor should move to the next row. Otherwise the next key acts on the wrong file: a second F5 copies a different picture, and a Del after a group deletion takes some other file.

The relisting itself already works. The existing test in this suite checks that the other panel on the same folder shows the same names after each change. What nothing checks is where each list's cursor ends up afterwards. I suspect the refresh keeps the cursor's row number rather than the entry it pointed at. That is harmless while rows only change below the cursor, and wrong as soon as something is inserted or removed above it. I still need to confirm this in the panel refresh code before changing anything.

Take the copy case. The folder holds "..", k.jpg and z.jpg, the left cursor is on z.jpg and the right on k.jpg. F5 in the left panel writes folder.jpg into the same folder, and folder.jpg sorts above both pictures. If the row number is kept, the left cursor slides onto k.jpg and the right one onto folder.jpg. A second F5 would then copy k.jpg, not z.jpg.

The deletion case is similar. With a.jpg and b.jpg marked and the cursor on k.jpg, deleting the group takes away two rows above the cursor. A kept row number points past k.jpg, possibly past the end. The right panel's cursor on c.jpg drifts the same way. Then the following Del, with no mark left, acts on the wrong file.

So the rule I want is to restore the cursor by the name of the entry it was on, in both panels, after every relisting. When that name no longer exists, because that very file was deleted, the cursor should take the row that now follows where the file stood, clamped to the end of the list. I prefer this to shifting the old row number by a count of insertions and removals above it. That count would depend on each operation reporting exactly what it changed, and the other panel's relisting does not know what the acting panel did. A lookup by name only needs the new listing. Edge cases to watch are the ".." row, a list whose cursor is unset (a negative value), and the last file of the folder being deleted. I also need to check whether marks survive the relist; after a group Del they must be gone, so the next Del acts on the cursor's file alone.

The tests need a way to read which name a list's cursor is on. The list's UI snapshot gives a zero-based value, and the panel's entry queue is one-based, so the test reads the entry at value plus one. It treats a missing snapshot or a negative value as no row.

The first test runs F5 twice with both panels on the same folder. Each time it checks that folder.jpg's checksum equals z.jpg's, that the names are "..", folder.jpg, k.jpg and z.jpg, and that the cursors sit on z.jpg (left) and k.jpg (right). The second test marks a.jpg and b.jpg with Ins and puts the cursor on k.jpg. It answers the delete dialog with Ok, then expects the left cursor still on k.jpg and the right still on c.jpg. A plain Del then removes k.jpg with no question asked, leaves c.jpg and z.jpg on disk, and moves the left cursor to z.jpg. Finally, deleting c.jpg on the left must leave the right panel listing "..", z.jpg with its cursor on z.jpg. Both tests also expect no errors.